When the program closes, a failure to write the settings file goes unnoticed, because its result is dropped. The same holds for other background file problems, such as a settings or remembered configuration file that cannot be read. Users should be told which file failed and why, both on screen and on standard error.

Today FormClose calls settings.SaveFormSettings() and ignores the bool it returns, so a settings file that cannot be stored disappears without a trace. Other code paths have the same gap: reading settings at startup, and reopening the last configuration. They fail quietly or fall back to defaults, and no operation started by the user reports the failure. I want one place on MainWindow, ReportProblem, that takes finished text, shows it through messages.MessageShow, and also writes it to std::cerr. At close the panel may not be seen for long, so the standard error copy is what lasts. Composing the text, meaning the error key, the path and the reason, stays with the callers, for example WindowSettings' LastError.

In FormClose, after ClosePort, I report LastError only when the save returns false. The order of the other shutdown steps stays as it is. A test should check that a failed save at close puts the text on the panel and on stderr, and that a successful save reports nothing.